A sprite's hit lists, the hit names and the hit sprites, are meant to hold no more than one frame's collisions. The per-frame recording code respects that limit, but other paths do not. Loading a save written by another build can overfill them, and so can copying a sprite, which adds the copy to each partner's list. The lists should stay within the same cap whatever fills them, so the collision code can rely on it. Loading should keep the first entries the file lists.

The collision code's RecordPair only adds to spriteNamesHit and spritesHit while each is below kSpriteListCap, and I want it to be able to assert that both lists are within the cap. Two other writers ignore the cap. In Sprite::Fields, the loader adds every name and every pointer the file lists, so a file with a larger count fills the lists past the cap. The copy hook assigns from.spritesHit to the copy and then appends the copy to each partner's spritesHit. A partner whose list is already full grows past the cap. RecordPair's guards are a strict less-than before adding, which cannot bring an overfull list back down.

The fix is to apply the same guard at each of those adds, using the shared constant, which means including its header. On load I still read every entry so the file stays in step and the type check on each pointer still runs. I just stop adding once the list is full, so the first entries are kept. For the copy, skipping the partner when it is full weakens the two-way promise, and the comment should say so. Evicting an older hit instead would lose a real record. The copy's own list is a straight copy of a list that should already be within the cap. The test should fill one sprite to the cap, copy its partner, and check the count is unchanged. It should then save a sprite with more entries than the cap, load it, and check that both lists come back at exactly the cap.